The simulated server records which requests reached each site and over how many connections, but it cannot tell how many requests to a site were being answered at the same moment. Without that, nobody can check whether a front end really holds to its per-site connection limit. The server should report, per site, the most requests ever answered at once.

Today TSimServer only keeps Recorded_ behind RecordMutex_, and RequestsTo and ConnectionsTo answer from that list. Neither tells overlap in time: twenty requests over four connections could have run one at a time or four together. Overlap exists only while Answer is running, through the latency wait that Stopping_.WaitFor holds. So I want a count that rises when Answer starts and falls when it leaves. A guard object bound to the scope does this. It takes the route key, increments under RecordMutex_, raises the per-key maximum, and decrements in its destructor. That way the early return for an abandoned answer on stop still gives the slot back. It needs access to the server's private maps, so I declare it as a nested class.

I keep two maps keyed by route key, one for the current count and one for the peak. The public query looks up the peak by the site's key and gives zero for a site never asked. ClearRequests should reset the peaks with the recordings. It must not clear the current counts, though, because requests still in flight will decrement them later. Unrouted hosts share the empty key, and that is harmless. The sitesim main can print each direct site's peak after stopping. A test should hold several concurrent requests in the latency wait and check that the peak matches the front end's limit. It should also check that clearing brings the peak back to zero.